The data tool's stage and common palette dumps do not show what the file actually stores. Reading a stage today resets palette entry 0 and repairs palette references, and reading a palette resets its first entries and repairs it. A dump therefore differs from the bytes on disk, and building from that dump may not give the same file back. The header also always reports a global version, not the version of the file being read. Dumps should keep the stored bytes by default, and there should be a separate way to see a file exactly as the player holds it after loading.

At present the stage and palette dumps both call a single `DumpContext()`. It sets the flow version from the global `fileVersion` and keeps test-play-only flows. No part of the dump path can switch off the player's load rules. `cStage::ReadParts` always calls `ResetPaletteEntries()` once the palettes are read and `RepairPaletteRefs` after `Upgrade`. `cCommonPalette::ReadParts` always resets its first entries and then repairs. That means the JSON I emit is already modified, so build cannot reproduce the original bytes. The header version comes from `fileVersion` as well, which is global state and not a property of the reader in hand.

On the library side, the `FlowReadContext` is gaining a `loadRules` flag that defaults to true, so the player keeps its behaviour. The stage and palette readers now gate their resets and repairs on that flag. The reader also exposes `Version()`, and `CurrentFlowReadContext` takes the version explicitly. In this file I replace `DumpContext` with a `ReadContext(version, mode)` built on the new `DumpMode`. In the default mode it returns the stored-bytes context: the file's own version, test-play-only flows kept, and `loadRules` off. In as-loaded mode it should read the way a play does. That means starting from `CurrentFlowReadContext(version)` with test-play-only flows dropped and the project lists taken from the game folder's database. I load that database once, lazily, through a function-local static. If `LoadDatabase` fails, it falls back to the defaults and does not throw. Mutating `CurrentFlowReadContext`'s globals for every call would be the alternative, but it would repeat the load on each dump.

Stages need extra care in as-loaded mode. `RepairPaletteRefs` works against the common palette, so I load it with `LoadCommonPalette` from `kCommonPalettePath`, using an as-loaded context at `kDataVersion`, and set `ctx.common` only when the load succeeds. If the game folder has no palette, the stage still dumps, just without a common reference. Both dumps pass `in->Version()` into `FileHeaderJson`, and the builds switch to `OpenForBuild()` so that whole texts, including bytes after a NUL, are written back.

The other pieces move together with this. The dump signatures gain the mode parameter to match the `DataKind::dump` function type. The screen size fields on `DumpMode` are not used here. They probably serve the window clamp for other kinds.

Tests should check several things. A stage whose palette entry 0 is non-default must dump and build back to identical bytes in the default mode. The same file dumped as loaded should show entry 0 reset. An older-version file should report its own version in the header, not `kDataVersion`. A palette dump should likewise round-trip unchanged by default.